The app's helper object covers only the engine's files, printers found outside the printer search and the language save. It cannot reach the maker's ZEL web service or the printer's own ZEL and status-monitor documents, so the app cannot show a printer's status text, get a client ID, check whether this program is outdated, or fetch and open a diagnosis link. Users should get readable printer status over network and USB, a prompt when their version is too old, and a diagnosis page. A stalled service call must not hang the app or write into memory it no longer owns.

Today the helper's header declares a class that is built on the stack around each use. It holds the engine file handling, finding a network device outside the normal printer search, and saving the language ID under the TESSELAPP key. It pulls in only the device record and the string type, so nothing in it can deal with handles, modules or raw bytes. The ZEL service flow has no home: there is no work folder, no way to fetch the printer's ZEL.xml or GlanceBoard GB.xml, and no request to the service.

I want the flow to live on this same class, because it already carries the device record and the status name. The pieces that keep state across calls are the work folder, the diagnosis URL and the running request workers. Those belong to the process, not to one stack instance, so they become static. The work files get a fixed numbering from 0 to 8, and one lookup turns a record and a type into a path. If no folder was chosen, the path falls back to the program's folder. The folder is "ZEL" under the temporary folder, or "%appdata%\Halvern\ZEL" when a test file cannot be made there. If neither works, preparation fails rather than guessing. A small VersionRecord of strings holds what the service says about versions. A free DeleteFolderTree removes the folder through the shell. Its comment has to say that asking for the recycle bin does not work on this platform. I add <string> and win/types.h for HANDLE, HMODULE and BYTE.

The service requests are the risky part. Each runs on its own worker, and the caller waits up to the time-out in 100 ms steps. A worker that outlasts the wait must not write into the caller's int or VersionRecord, which may already be gone, so its result is dropped. Workers that are still running are joined before the program ends. I prefer this to a blocking call on the UI thread, and to detached workers that hold pointers to the caller's locals.

The status lookup needs care at its edges. GB.xml is fetched again when work file 4 is missing, shorter than 30 bytes or not XML. The first entry whose Status, and Mask if it has one, matches the record's rawStatus wins. Its STRING text and its element name go back to the caller. Over USB, the table comes from the vendor block read. That probably relies on the new VendorRequest in the USB interface header, and the port library's ZEL read should be checked. CompareVersions compares the texts as they are, so I should confirm the version strings have a form where that ordering holds.

Other files move along with this. Firmware reading, probe sending and SNMP answer checks leave FindNetworkDevice for shared helpers. Port monitor and address lookups move into NetworkPrinterCheck and PrinterPortSteps. QueryPrinterByName appears for level-2 reads. The implementation file for this header still has to define every new member, and the callers in the wizard still need a look so they use the new flow.

Tests should pin down several behaviours:
- Each work file type maps to the right path, and the path falls back to the program's folder when no work folder was chosen.
- Folder preparation falls back from the temporary folder to appdata, and fails when neither allows a test file.
- IsUsableWorkFile rejects files under 30 bytes.
- MatchStatusEntry takes the first matching entry, with and without Mask.
- MaskedBytesEqual and ParseBracketHex respect their counts, and IsIpAddressText accepts and rejects the right texts.
- CompareVersions returns 1, 2 or 0 in the documented cases.
- GetClientId returns 0 when the value is absent.
- A request that outlasts its time-out returns false and leaves the caller's output untouched.